Following a user's own link while looking up the entry to write repeats a check that has already been made: the link's folder is stat'ed again and tested for others' write access, with its own refusal text. That test and its wording can drift from the folder rule applied when the folder was first reached. Also, judging whether the target file is writable stats the name first and then tests access. If the stat fails for a reason other than the file being absent, the problem is silently let through. Lookups should apply the folder rule once, and any access failure other than "not there yet" should be reported.

Right now `findOwnEntry` handles a link owned by the user by calling `fstat` on the folder holding it. It then refuses to follow the link through `linkNotFollowed` when `othersMayWrite` says others can write there. Every folder `findOwnEntry` works in is already vetted, though. `folderFd` comes from `openOwnFolder`, and each folder a link leads into gets checked before the walk reaches it. So by the time a link is read, its folder is known to be writable by no one else, sticky aside. The second test costs a syscall and an extra error path. It also adds a second wording of the same refusal, which may not treat every case, such as sticky folders, exactly as the first check does. I'll drop it and `linkNotFollowed`, and leave a comment saying where the guarantee comes from. The header comment for `Entry` should state the invariant too: `folderFd` is such a folder, and so is each folder a link leads into, or the link is refused.

`entryNotWritable` calls `fstatat` first and only runs `faccessat` for write access when that stat succeeds. A stat that fails for any reason other than a missing file skips the access test entirely. It is also two calls where one will do. I'll call `faccessat` directly and treat only `ENOENT` as fine, since a file that doesn't exist yet just gets created in the already-checked folder. Any other errno becomes a "cannot be written" reason. `errno` must be read right after the failing call, which `cannotBeWritten` already does when it builds its text.

Tests should check several cases. A missing target file still passes. A read-only file is refused with the file text. A link inside an acceptable folder is followed. The expectations in the existing preference-file test that depend on these texts need another look. The dialog-state check there is being adjusted alongside this.